Requeueing a claimed file writes its journal row inside a transaction opened, committed and rolled back with bare BEGIN/COMMIT/ROLLBACK statements. If recording the requeue throws after BEGIN, nothing ends the transaction, and the connection is left inside it for whatever runs next. The transaction should always end, as in the other places that open one.

Today moveBackJournalled runs conn.exec("BEGIN", kLabel), calls journalRequeue, and then moves the entry back with util::moveEntry using Replace::Never. If the move fails it runs ROLLBACK, reports the name (with a separate message for EEXIST) and returns false. Otherwise it runs COMMIT, and if that throws it moves the entry back and rethrows. The gap is an exception from journalRequeue itself: nothing issues a ROLLBACK, so the session probably stays in a failed transaction. I could wrap the body in try/catch as OriginalSink did. But the project is moving to a pg::Transaction scope: the pooling check and the original sink now use one too. So I hold a pg::Transaction named requeued. I call rollback() where the move fails and commit() on the success path, and I rely on its destructor, probably, to roll back when journalRequeue throws.

The COMMIT-failure catch must still move the file back. I need to check what the guard's destructor does after a commit() that threw. It should not send anything that hides the COMMIT's error, which is the one reported. Tests should pin three things. A throw from journalRequeue leaves the connection idle. A failed move leaves no journal row. A failed COMMIT puts the entry back where it was.